The Sales list classifies each sale using only its invoice status and sale status. Facts the backend now sends, such as the invoice kind and invoice number, are ignored. A paid sale with no issued invoice shows no badge, and the filter chips ask the backend by status instead of keeping exactly the rows badged that way. Sales should be labelled by the document they really are, and the chips should match those labels.

Today saleTypeOf in the row-text helpers returns factura only for invoice status "FINAL". It returns albaran for "PRELIMINAR" or a "PENDING" sale, and none for everything else. A paid sale with no invoice therefore gets no badge. saleTypeLabel turns that into a badge string. The screen's status filter sends a status and excluded status to the backend, so what a chip returns can differ from what the badge says.

I'm moving the classification out into its own sale-document unit, working from all the facts on a row. That includes invoice kind and number. Those two functions leave this file and only client and other row texts stay here. The screen then filters the loaded page locally using the same classification, so chip and badge can't disagree. The backend query loses its status arguments. Tests should cover every code combination. That includes paid with a never-issued preliminary invoice and paid with no invoice, both of which should be an albarán. They should also check that each chip keeps exactly the rows with its badge.